Several test and benchmark sources in the X11 activator work are out of step with the project's formatting style. Include blocks are not sorted, and system headers sometimes sit after local ones. Some lines run past the column limit, and wrapped calls and initializer lists are broken by hand in uneven ways. Running the formatter over these files produces noisy diffs that hide real changes. The files should match what the formatter emits, so a later format check passes cleanly. Behaviour must not change.

The Openbox activator test fixture currently includes "x11_fixture.h" before "desktop_probe.h", which breaks alphabetical order within the local include block. Several statements also exceed the line limit: the GTEST_SKIP message, the EnvironmentChanges initializer passed to std::make_unique<OpenboxProcess>, the return expression in managerRuns, and the one-line clientList body. Sibling sources have the same kinds of drift. The benchmark places the X11 headers at the bottom and lists <memory> out of order. Long printf, push_back and std::find expressions elsewhere are wrapped by hand rather than the way the formatter would wrap them.

I want the files to match the formatter's output exactly, not a hand-tidied approximation. If I tidied by hand, the formatter could still disagree on some line, and the next run would undo my edits. So I sort the includes, let the long initializer break after `manager_ =` with one environment pair per line, split the managerRuns condition at `&&`, and expand clientList into a braced body. I apply the same treatment to the benchmark, the Openbox process launcher, the delaying proxy and the desktop probe readers. The long printf format string is split into adjacent literals, which concatenate to the same text, and the message is unchanged.

The main edge case is include order. Moving the X11 headers above <unistd.h> in the benchmark changes which header is seen first. This is probably harmless, but it still needs a build to confirm that no macro from Xlib interferes with what follows. Every other change only affects whitespace and line breaks. No new test is needed. The existing Openbox tests and the benchmark should build and behave as before, including skipping when openbox is not installed.